Saving and opening captures has several rough edges. The file dialogs always start in no particular folder, so each save or open means browsing back to where the last capture was. A save that fails partway, for example on a full disk, or that the user cancels, destroys the existing file or leaves a fragment behind. When opening a file fails for a reason other than it not being a regular file, nothing is said. The "not a regular file" messages do not say what the path actually is. Lines in an opened file that are not capture rows are dropped without any notice.

Today `runSave` truncates the chosen path up front. It opens a `QFile` through `RegularFile::open` with ReadWrite, Truncate and Unbuffered, streams the store into it, and then closes it. If `SavedCaptureWriter::save` stops on an EFBIG, or the user presses Cancel, the old content is already gone. What remains is a partial file; on a cancelled HTML save, that is the header and the closing tags. The fix is to write to a `QSaveFile` on the chosen name and call `commit()` only when `m_last.ok()` and the transfer was not cancelled. Otherwise the object is discarded and the earlier file, or its absence, stays as it was. A failed commit has to reach the user, so I put `errorString()` into `m_last.error` before `outcome` builds the message. `RegularFile::open` takes a path and a mode, which does not fit `QSaveFile`. I use `RegularFile::openForReplace`, passing only Unbuffered so a short write's reason still comes through. I still need to check that it runs the same regular-file check on the target.

The dialogs are given `QString()` as their directory. I'd rather not pull in `QSettings` just for this. A function-local static holding the folder of the last capture opened or saved is enough, and only the GUI thread touches it. A small accessor returns it, or `QDir::currentPath()` while it is empty. The `AskFileName` callback gains a `dir` parameter so tests can see where each dialog started. I record the folder only after the file has opened successfully. A refused or missing path should not move the starting point, but a save that opened and then failed is still where the user was working.

Both `NotRegular` branches print a fixed "不是普通文件". `RegularFile` already fills `why`, and for this status it probably says what the path really is, for instance a device behind the `/dev/full` link. So the messages become "它%2" filled with `why`. In `open` I now pass `&why` too. The branch for the other failures currently only logs `qDebug`. It gets a real warning that names the reason and says the current data is unchanged.

In `explain`, a file with no capture row is refused as `NotACapture`. The message claims there is neither a header nor a readable row, which is misleading when the loader read lines and skipped them all. When `linesSkipped > 0`, I say that none of the first `linesRead` lines is a capture row, and spell out what a row looks like. Separately, whenever the store was replaced and lines were skipped, the user hears how many and the first one's number. If there is no other complaint, I show that note with the count of lines opened. If there is one, I append it to that message. The old early return becomes "return only if both are empty". This leans on the loader no longer counting blank lines as skipped. That seems to be handled alongside through a separate blank-line count, otherwise every trailing blank line would raise a warning.

`CaptureStore` now opens its file through `RegularFile::openDescriptor` with `Trust::OwnFileOnly`. That means tests can no longer open `/dev/full` as a store, and they move to `openSink` on a descriptor.

The test should pin down several things. A full-disk save over an existing file leaves its old bytes. A cancelled save over an existing file leaves it intact. A cancelled save to a new name creates nothing. The `/dev/full` link reports that it is a device, not a regular file. The first dialog starts in the current directory and later ones in the folder of the previous capture.